The reset-password page and the registration page each carry their own copy of the "send verification code" reply handling: log the result, reset the code row on failure, show the service's text or a localized success/failure message, and start the countdown on success. The copies can drift apart. Both pages should behave identically through one shared path, with reset-password still clearing the stored login error on success.

Today both TRVNewPwdController::onSendMsgClick and TRVRegitsterController::sendCode call TRVPwdLoginController::postRequest with two near-identical lambdas. They differ only in the log name ("sendResetVcode" vs "sendRigisterVcode"), the request body and path, and the reset page's extra HostStorage::RemoveLoginError() on Code 0. I want one static helper on TRVPwdLoginController, next to postRequest, codeRequestBody and replyCodeText, which it already relies on. It takes the page, the TRVVcodeCellView row, a callback for showing text (setMessage belongs to each page), the body, the path, the log name and an optional on-sent hook. A shared base class would also work, but these pages already reach for static helpers on the login controller, so that is the smaller step.

The helper holds QPointers to both page and row and does nothing further if either is gone, so the page's show lambda can call self->setMessage without its own check. Previously only the page was guarded. The on-sent hook runs only on Code 0, before the success message and countdown. Non-zero codes and transport errors never run it. The reply log moves to TRVLogs::logLevelInfo with TagPage, and the text stays "<name>:<code>" / "<name>Error:<code>". A test through setPoster should cover all three outcomes: row state, message, hook called once only on success, and silence after the page is destroyed. Other pages may have a similar copy worth checking.